Clients of the INDI lens focuser driver cannot tell from CONTROLLER_INFO whether the controller has been identified or has stopped answering. The property's state should track the controller: Busy while it is being identified, Ok once it is, Alert while it does not answer. Scripts then have a state to wait on before using the lens.

CONTROLLER_INFO today carries only the read-only text items MODEL, FIRMWARE, SERIAL and MAC, filled by showIdentity. Its vector state says nothing about the link. The driver is gaining a real controller link and session, with openLink, readReplies, advance and publish. publish compares the link's state against m_shownLinkState, so it already knows when the controller goes from identifying to answering to silent. What is missing is a way for FocuserProperties to show that. I am adding showControllerState(IPState) and putting the mapping (Busy, Ok, Alert) in the header comment so clients know what the state means.

I am reusing CONTROLLER_INFO's own state rather than adding a separate status property, because the identity text and the controller's answering belong together. The measurement tool's connect wait can then be "CONTROLLER_INFO._STATE==1" together with "ABS_FOCUS_POSITION._STATE==1" rather than relying on FOCUS_MAX. The setter should probably send an update only when the property is defined, like the other show functions do with m_connected. A test should check that each link state gives the expected property state, and that it goes back to Alert when replies stop.